The form builder can only place a window's rows on a tab's page or in a named frame. Anything richer still has to be built by hand in each window. The employee file window shows the problem: its two-column pages, the employment rows beside a framed tab strip of dates, the wage rows beside a tab control of rate pages with centred headings, and the framed address and contact rows are all wired up in code. I want that surrounding layout to be described as table data, just like the rows are. The window should then only have to supply its own widgets and extra rows, so layouts stay consistent and are easier to change.

At present FormBuilder::rowsFor finds a control's QFormLayout in `placements_`, using a key made from the control's tab and frame. Those entries come from setRows, where the window hands over a ready-made QFormLayout and an optional container. That means the window builds everything around the rows itself. The employee file's buildPage makes a QHBoxLayout with one or two QFormLayouts, depending on whether any control sits in column 1. It also creates its frames, tab widgets and headings by hand. The builder knows nothing about that nesting, so each window repeats the same layout code.

My plan is to describe the layout as a table of groups, which the builder creates in table order. Each group has a kind, an id, a parent, a caption, an object name, a column count and a stretch. makeGroup handles one entry. Rows and FramedRows call a shared makeRows that produces the same compact columns buildPage made today: margins of 4, column spacing of 8, row spacing of 2 and 4, captions aligned left. The column count now comes from the group instead of being guessed from the controls. Those column layouts go into `groupRows_` under the group id. Frame gets a QVBoxLayout for its children. Stack and Line become QBoxLayouts. Tabs becomes a QTabWidget. Heading becomes a centred label with a fixed height. Own takes a widget the window registered through setOwn, and asserts if none was given.

Placing a group depends on its parent. A group with no parent gets returned, or it is laid out on a host widget set with setHost. A group whose parent is Tabs becomes a page, added with the caption as the tab text. A page with no name gets the tab widget's name plus "_page" and its index, matching the existing naming. A page's Stack or Line gets zero margins, because the tab frame already supplies them. A frame used as a page drops its title so the caption is not shown twice. Everything else is added to the parent's box layout with its stretch. A nested Stack or Line with no host is added as a bare layout, not wrapped in a widget, so it adds no extra margins. If the parent holds no layout, meaning it is not a container or comes later in the table, I assert. An empty frame name falls back to frameName(caption), as plain frames already do.

For rows, a control whose frame is empty and whose tab is a Rows group id goes into that group's column. FormControl therefore needs a `column` field, and there is an assert for a column the group does not have. The old lookup by placement key stays for windows that still use setRows. Messages about a box must still name its frame, so for a FramedRows group I append the group box's trimmed title, the same way named frames are handled. The window also needs to put its own fields into these columns, such as buttons and sub-layouts. addOwnRow provides that with a widget or layout, an optional caption and a position, with -1 meaning after the existing rows. tabs(id) lets the window reach the tab controls it used to create itself.

In the employee file window, buildPage and the hand-built frames go away along with their includes. They are replaced by PageGroups and PanelGroups tables, with the window supplying hosts and the Own rate widget. The employee file's own control table probably still needs a check to make sure its column values are right.

The test should build a nested table covering the main cases: a Line holding two-column rows and a frame with a tab control, a page that is a stack with a heading, rows and an Own widget, a plain rows page, and a FramedRows under them. It should confirm that each box lands in the right group and column, that the tab texts and the generated page names are correct, and that the Own widget is inside its page.